Several test sources no longer match the project's formatter. In the station end-to-end test, a few lines run past the column limit and one trailing comment is out of alignment, so every formatter run produces unrelated churn. The same tidy-up is under way across other tests, which also repeat their own temporary-config and instant-modem setup. The wanted outcome is formatter-clean tests with unchanged behaviour, so later reviews show only real changes.

In this test, the arming scenario builds the configuration from one long concatenation, with the cp("Сирена") piece on the same line as the Action3 rule. The comment after the "Timer1Timer()" call that sends the queued message is one column off from its neighbour. The QCOMPARE on the "SMS +79160000003 …IN3 OPEN" control command and the six-tick for loop with its trailing comment are both too wide. None of this is a logic problem. The strings, the expected "OK 1" answers and the tick bound of six all stay exactly as they are. The only issue is that the formatter rewrites these lines every time it runs.

I take the formatter's own output, not a hand-picked layout. That leaves the wrapped concatenation, the split QCOMPARE arguments and the for header broken before ++tick with the comment still trailing. Moving that comment above the loop would read better. But the aim is that a later formatter run changes nothing, so matching its output exactly is what matters. The test's assertions, the received-bytes checks and the empty-prompt check must still pass unchanged. No new test is needed, only a clean formatter pass over this file. The related de-duplication of temporary ini setup and the instant modem belongs to the other test files.